The make command's --pages N-M option only picks pages out of PDF files. Multi-page TIFFs always go into the fax whole. The option should pick pages of TIFF files too, so a user can send part of a scanned stack. If the asked-for range runs past the end of the TIFF, the user should get a clear error that says how many pages the file has.

Today readTiffPages hands every page to the sink by calling readTiff with a first page of 0 and nothing else. The internal reader can already skip pages before firstPage, which tiffPagesToSffRecords uses, but it cannot stop early. TiffReadResult also does not say how many directories the file has. So a caller can neither limit the range nor tell that a range went past the end. I'll give readTiffPages defaulted firstPage and lastPage parameters, counted from 0, with -1 meaning to the last page. readTiff will break once the index passes lastPage, so later pages are not decoded. The existing callers pass -1 and keep their behaviour.

The caller also needs the file's page count. I'll have readTiff set a pageCount taken from TIFFNumberOfDirectories. Filtering the pages afterwards in the caller would not do, because it would still decode, and count against the limits, pages nobody asked for. The tool side then converts its 1-based first and last to 0-based. It reports "the TIFF has N pages" when either bound exceeds pageCount. It also has to relax the "--pages only for PDFs" check and update the usage text. The pdfPageRange test should become a pageRange test that runs for both PDF and TIFF and covers second only, N-, past the end, backwards and page 0.